The render and material entry points each take a long run of separate pool pointers: models, genmeshes, variables, effect2ds, bitmaps, vttextures, cubemaps, lights and materials. Every caller has to thread these through in the right order, which is noisy and easy to get wrong. The functions should instead get their records from the demo they belong to, so that adding a pool does not ripple through every signature.

Today render_manipulator_step receives models, genmeshes and variables as three HandlePool pointers. It uses them to look up the manipulator's target Mesh, or to update a Genmesh and look it up. The material functions do the same thing with up to eight pools. All of these pools are probably fields on Demo already; the material code reads demo->lights, demo->materials and the rest. So I replace the pool parameters with a Demo*, read each pool from it, and keep a local variables pointer so the genmesh_update call stays simple. I considered passing a narrower struct holding just the needed pools, but Demo already groups them, and material_resolve_textures and material_apply_glsl move to Demo* too. Using one context keeps the signatures consistent.

The header declaration must change to match, and every caller, probably in the scene renderer, needs updating. The material functions guard against a null demo, but this function dereferences demo immediately, so callers must never pass null. A test should check that a manipulator targeting either a model or a genmesh still resolves the same mesh, and that it skips genmesh_update during RENDER_WARM_UP.